The sample tool never creates a help manager, so it has no F1 help in its alerts and never asks the Tool Manager for the help viewer or the list of documents. It should build one in tool mode for the time it runs, take whatever help configuration the Tool Manager sends, and log it. The sample should show a tool taking part in the help system, and it should tear the help manager down cleanly when it exits.

Right now main registers, publishes each command from the options, runs runToolLoop, unregisters if a signal ended the loop, logs that it is leaving, and calls leaveEnvironment. gHelpManager is never set in this process. The alert code now checks it for null, so a tool without a help manager gets alerts with no F1 help and nothing breaks. But the sample is supposed to demonstrate the tool's side of help. I construct the HelpManager with arguments 0 and nullptr, which I take to be tool mode, after the commands are published and before the loop starts. Creating it probably sends the requests for the viewer and documents, and the loop is what handles the replies, so it has to exist before runToolLoop. I also update the header comment to say the sample takes and logs these.

On the way out I delete the manager after the "leaving" log and before leaveEnvironment. That way it is gone while the environment is still up, and I set the global back to null. A signal-ended run still reaches that point, and the unregister happens first. A test should check that the sample, once it starts, asks for the help viewer and documents. It should also check that the sample logs what it receives and still exits cleanly on QUIT and on SIGTERM.